A research run that discovers its sub-pages from a feed cannot be resumed properly. The research journal records only the fixed list of sub-page addresses and the finished pages. It says nothing about the feed: the template, the crawl depth, the request limit and the link patterns. After a restart, a feed-driven run has lost its plan. Any finished-page entry whose index goes past the stored address list is rejected as corrupt. The journal should keep the feed plan and restore it when the run resumes. Journals written without a feed must still read exactly as they do today.

Right now `ResearchJournal::encode` writes a header and then a tab-separated line of sub-page addresses. After that it writes one `page` line per finished entry in `state.done`. `parse` reads the sub-page line and then treats every line from index 4 onward as a finished page. For each one it checks five things: the line starts with "page", the index is sequential, the index is below `state.subPages.size()`, the status is "loaded" or "failed", and the pairs are readable. A feed run fills its pages as it crawls, so the address list tells us nothing about how many pages may exist. Such a journal either cannot describe the run or fails that bound check.

I'll write an optional line directly after the sub-page line. It holds the template text and the depth and maxRequests options as plain numbers, followed by each pattern. Text fields go through `field`/`unfield`. Because the line is optional and starts with a distinct "feed\t" prefix, old journals have no such line and still parse from line 4. I prefer this to a version bump or a changed header, since nothing existing breaks.

On parse, the line needs at least four fields. Both numbers must convert cleanly, depth must be 1 or 2, and maxRequests must be at least 1. Anything else fails with "line 5 is no feed". When a feed is present, page lines start one line later. The upper bound on a page index becomes `maxRequests` instead of the sub-page count, because maxRequests caps how many pages a feed run can fetch. `JournalState` needs an optional `feed` member of type `FeedPlan`, so the header that declares it probably needs changing too.

Tests should cover four cases. First, a round trip of a feed state with zero and several patterns, including text that needs escaping. Second, that an old journal without the line still parses. Third, rejection of a depth of 0 or 3, a non-numeric limit, and a truncated feed line. Fourth, that with a feed a page index up to maxRequests − 1 is accepted and an index of maxRequests is refused.